The award rule rates an East-West slam too kindly when the top result is only a part-score. North-South would double such a slam, and its undoubled loss understates the real cost. On equal expected loss, that slam should score well below the sounder game or part-score.

SoundnessHandicap currently adds three penalties. It adds 100 for a suit contract on fewer than eight East-West trumps. It adds 100 for a grand slam that makes under 100. It adds 60 for a contract below GameLevel when the top is a game or slam. Nothing penalises the opposite mistake, bidding to the six or seven level when the top falls below game. Such a slam is graded only on undoubled expected tricks, yet at the table North-South would double it. So it can outscore a sounder contract.

I will pull the game-or-slam test on top_class into one boolean and reuse it. The new term adds 300, three IMPs on the scale used for the other handicaps, when level is 6 or more and the top is neither a game nor a slam. Grands are covered by the same test. The award-rule text in the docs and the header comment both need the new handicap described. In the test, a "2S W" top should leave 6S W at a loss of 350 with award 1, and 4S W at 4.